Callers that build the spatial prior through the short BuildSpatialPrior overload cannot pick the routes. It always decides between the dense and sparse routes by the graph size. As a result, tests and whole chain runs cannot force the sparse path on small data. We want a prior to be able to carry its own route choice so that the dense and sparse paths can be compared on the same problem.

Today the short BuildSpatialPrior forwards to the full overload with DefaultPriorRoutes(vvnNS.size()). Only code that calls the long overload directly can choose the routes. A full chain run, such as a sampler test feeding command-line args, gets its prior built somewhere deeper that probably goes through the short overload. So there is no way to say "use the sparse Cholesky/Lanczos route" for a 70-site dataset, which is far under kDenseFieldLimit.

I'll store the choice on the prior itself as a std::optional<SPriorRoutes> routes member. When it is unset, the short overload still falls back to the size-based default, so existing callers behave as before. An explicit routes argument to the long overload still wins. I prefer this to threading a new parameter through every caller up to the chain runner, because the caller already owns the CSpatialPrior object. The header comment needs to state the precedence: given, else prior.routes, else by size. For tests, the dense and sparse builds should agree on eigenvalue extremes, psi, V, M, the log-determinant ratios and the field covariance. A chain run with sparse log-determinants should reproduce the spectrum chain's likelihood and psi means. The sparse field route starts a different chain that keeps psi in range.